Both link-frame benchmarks, the upload to the server and the download from it, carry the same guard. When the machine gives no pseudo-terminal, each one skips itself with "no pseudo-terminal". The two copies can drift apart, and any further benchmark built on the same line would need a third copy. The check should live in one place, and the skip behaviour and message should stay exactly as they are.

Today BM_LinkFramesToServer and BM_LinkFramesFromServer each build a Line and check `line.port->status() != 0`. If it is non-zero, each calls `state.SkipWithError("no pseudo-terminal")` and returns before the timed loop. That is four lines repeated verbatim. The Line struct already owns the port, so it is the natural place to answer whether the line works. I'll give it a const member that takes the benchmark::State, skips with the same message on failure, and returns whether to proceed. A free helper would also work, but it would still have to reach into `line.port`. Keeping it on Line leaves the port's status knowledge in one spot.

Behaviour must not change. The check runs after the constructor has opened the port and reset the receiver, and before `payload()` and the loop. Each benchmark still returns early without touching the loop. The destructor still closes the port either way. Nothing else calls this check, as far as I know, though other benchmarks here are worth a look. A test worth pinning is that on a host without a pty both benchmarks still report the skip with that exact message.